Three things in the synth engine sound wrong. Sample voices drift off pitch: a short looped single-cycle wave played high comes out tens of cents flat, and a long sample read a few seconds in lands noticeably out of tune. Unison and reverb widths beyond ±1 seem to make the sound louder rather than only spreading it. After an engine reset, a previous loud mix still shapes what plays next; with the compressor on, a new note can sound far quieter for seconds. Pitch should stay within a cent, widths should never add level, and a reset engine should sound exactly like a fresh one.

Today `sample_source` keeps the read position in a float. It advances by `f / ch.sample_root_hz` each frame and, for a looped sample, sets the position back to 0 once it runs past the end. Both hurt pitch, and pitch here is just the average speed of that position. A float three seconds into a sample only has steps of a 64th of a frame, so each small increment gets rounded, and a note a semitone up ends about 5 cents out. Resetting to 0 on a loop drops whatever the position ran past the end. On a 100-frame cycle at C6 that is a sizeable fraction every pass, about 39 cents flat. The fix is a double position and a loop that carries the overshoot, wrapping with `std::fmod`. A negative or non-finite position still goes to 0, so a voice never reads before its data.

A test should measure pitch the way a listener hears it, not inspect `sample_pos`. I'll build a 100-frame, 441 Hz sine rooted at A4 and play it looped from C2 to C8. Then I'll build a 4 s sample played unlooped a few semitones up, measured from 3 s in to its end, which is the region where float steps are coarse. In each case I count zero crossings over the span with the shared helper from the new heard header (`test::crossing_hz`, `test::cents`) and require the result within one cent of 441 times the speed. For the unlooped case, the span bounds are the sample's frames divided by the speed, so the measurement never runs into the silence after the end. The tests in the other sound files use the same header, which keeps the measurement identical across them.

For width, the requirement is that it spreads sound between the sides and never adds level. I'll cover both `unison_width` and `reverb.width` with one table. The source is a saw with 16 detuned unison copies, all sent fully to the reverb. Width 1 is the reference for peak level. At every other width tried (−100, −2, −0.5, 0, 0.5, 2, 100) the peak must be no higher, with a tiny float tolerance. A width past ±1 must also render exactly what ±1 renders. The negative side should match −1 rather than 1, because −1 swaps the sides. I'm holding it to exact equality, not closeness, because clamping should reproduce the same samples. The width code itself probably needs a clamp, and I still need to look at how each spread is computed.

For reset, the compressor's level follower survives `synth_engine_reset`. After a loud mix with a slow release, a note came out 21 dB quieter for seconds. It is probably not the only state that survives, so the test shouldn't single it out. It plays a loud mix through every effect: compressor, delay, reverb, drive, sidechain ducking, and a pattern track. Then it resets and plays the same settings at normal gain, and requires the output to be bit-identical to a fresh engine doing the same thing.

Bit-identity is the right bar there because anything left over, whether a delay tail, reverb buffer, follower or sidechain level, would change some sample. The render is 40 blocks of 1024 frames at 480 BPM with a 1000 ms release, shorter than the slow recovery, so a leftover can't settle out before the comparison ends.

What else to check: `synth_engine_reset` must clear every piece of running effect state, including the compressor follower and sidechain envelopes. The test file also needs the heard header added to its includes.